An MPLAB X project can hold several configurations. A conversion picks one of them with -conf, but today nothing tells a user or the GUI wizard which names exist short of opening nbproject/configurations.xml by hand. I want a way to ask the tool for them: "--configurations PROJECT" prints the configuration names one per line and exits. For an .mcp file it prints nothing, because such a file has one build. For a path that is neither, it fails with the same project-file failure lines a conversion would give. The wizard can then offer a real choice instead of a guess.

Today the only code that reads configurations.xml is MplabXProjectReader, which loads the whole document in load() and then picks one configuration for a full conversion. The command line offers only converting, help and version. There is no way to read just the names. I am moving the BOM stripping, conflict-marker check and pugi parse into a free loadDocument so that a small readConfigurationNames can share them. That function walks configurationDescriptor/confs/conf in file order, refuses control characters in a name, and refuses a file that lists no conf. Building a full reader and project model only to list names would be heavy and would raise warnings that have nothing to do with listing.

In this file I add printConfigurations beside defaultName. It reuses findProjectSource to decide what the path is. For MPLAB X it returns the names. Otherwise the path may be an .mcp file, which gives an empty list, but first I check that it can be opened, so a missing file reports platform::lastFailure as CannotOpen. A readable file whose name doesn't end in .MCP, compared case-insensitively on the part after the last backslash, is NotConvertible with a message that names both accepted forms. AsciiReaderError and bad_alloc go through reportReadFailure and give exit status 1, so the failure output matches a conversion.

The front end only recognises --configurations as the first argument. It warns about a missing project, ignores extra arguments with a warning, and resolves the path against the current directory as convert does. Tests should pin down the order of names, empty output for a .mcp file, status 1 for a path that is neither an MPLAB X project nor an .mcp file, and the conflict-marker and no-conf refusals.